When a drive resets part way through a result retrieval, the retrieval does not notice. The drive still answers, so the reads go on and may show an error box for each page. The UART log has the same problem. A reset, like a drive that stops answering, should end the work with one message that says so.

After a failed read command or status query, the result retrieval calls ResultDriveAnswers. On a port that takes it, this sends IDENTIFY. On a bridge port it sends the same read again into a scratch buffer. It only answers yes or no. A drive that has reset still answers IDENTIFY, so it counts as present and the retrieval keeps reading. The UART log never checks at all, so it just shows "RDT Page read: fail" for every page. I want one check, shared by both callers, that tells apart a drive that answers, one that stopped answering, and one that reset. That probably means using what was found on the port beforehand. So I am taking ResultDriveAnswers out of this header, along with its body and the includes it alone used. I am not widening it, because a yes/no answer cannot report a reset.

The result window's `gone_` flag and its `Unanswered` logic move over to the new check. ReadBoxes and Stopped then follow its lost state. In the UART log, a failed read first asks the check. If the drive is lost, the log ends with one message giving the block and page and how many pages were saved. A failed status query already breaks out of the loop, and it should also report the loss.

Tests should cover a drive that resets part way through a retrieval. They should check that it fails the same way as a drive that stops answering: whole dies only, the stop marker, one message. They should also check that the UART log ends with a single message.